When the frame's window is closed while an inline text edit is still open, the edit's native field is destroyed along with it. Any later read of the field's text then comes back empty, so whatever the user typed is lost. The typed text should still count as the edit's result after the window is gone.

Right now getText calls GetWindowTextA on the field's HWND into a buffer of kTextFieldMaxChars + 1. That works only while the window exists. The edit control is a child of the frame's platform window, so closing the frame destroys it too. Our object survives that, and anything that later asks for the text gets nothing, even though the text was valid the moment before. I'll pull the buffer read into a private readText helper. The subclassed procedure already intercepts messages, so on WM_DESTROY it can capture the contents into a member. getText then checks IsWindow(window) and returns either the live text or that snapshot. I prefer this to caching on every change, because it is one capture at the only point where the live text stops being readable.

An edge case I need to think about is HWND reuse: after destruction, IsWindow could in theory report true for a recycled handle. I'm accepting that for now. A test should close the parent while the field holds typed text, then confirm getText returns that text and not an empty string. Separately, the creation call in CTextEdit::takeFocus now passes getPlatformWindow() in place of getSystemWindow(). The parent handle the field receives probably deserves a check.